Right now the reference odometer search cannot be stopped. It tests every candidate until it finds a balanced one or runs out of bands, and its cost grows with the power of the number of free terms. That makes it unusable in tests that compare it with the faster search on equations that have many free terms. A caller should be able to give it a cap on the number of candidates tested. When the cap runs out, the outcome must say so clearly, so it is never mistaken for a real exhaustion.

OdometerSearch starts curvalue at the addvalue entries. It runs one Odometer pass over band 0, with every wheel running from 1 to kBandWidth. After that it runs one pass per band and shift, setting each wheel's lower and upper bounds. A pass returns true at the first candidate that IsBalanced accepts, and the search returns a SearchOutcome carrying the band, the shift and odo.tests. If no pass finds one, it returns an outcome with found false and the tests count. Nothing inside a pass can end the loop early, so a test that wants the odometer as an oracle on a wide equation has to wait for the whole search.

I will add a maxTests field to Odometer, defaulting to UINT64_MAX, and check it at the top of the pass loop before tests is incremented. Then tests never goes beyond the cap, and a pass that stops there returns false. I will also give OdometerSearch a maxTests parameter, defaulting to UINT64_MAX in the header, so existing callers compile unchanged and behave as before. After each pass that returns false, the search checks whether tests equals maxTests. If it does, it returns an outcome with stopped set and the count filled in, rather than going on to the next band. I prefer this to counting in the outer loop because the bands can be large and a cap checked only between passes would not bound anything.

One edge case needs care. If the candidate that hits the cap is itself balanced, Pass has already returned true, so the outcome is a real find and not a stop. The found outcomes set stopped to false explicitly. A maxTests of 0 stops before the first test. Tests should check that a cap of exactly the number of tests needed still finds the answer, that a cap one lower reports stopped with tests equal to the cap, and that the default matches the old results.